The toolkit tests write the offscreen screen configuration into a pid-named file directly in the system temporary folder, and nothing ever removes it, so each run leaves a stray file behind. The test suites should share one temporary-folder helper that cleans up after itself.

Right now SharedToolkit, when QT_QPA_PLATFORM is unset or starts with "offscreen", writes the screen JSON to temp_directory_path() joined with "mockexam-screen-<pid>.json". Nothing deletes that file, so every test process leaves one in /tmp. Several other tests do their own mkdtemp-and-remove_all, and the question-bank test support already has a MakeTempDir that registers folders for removal at program exit and keeps them when MOCKEXAM_KEEP_TEMP is set. I want to move that helper into a shared support/temp_dir.h and have the toolkit header use it too.

The toolkit is a process-wide singleton, so the config file has to live until the process ends. A per-test scoped folder would not fit here. MakeTempDir's exit-time cleanup is exactly the right lifetime. Inside its own fresh folder the file can simply be called "screen.json", so the pid suffix is no longer needed. If mkdtemp fails, MakeTempDir records a failure and falls back to the temporary folder itself. The header comment should also stop claiming the window tests share this support, since the editor tests now take their folders from the scoped TempDir in the same header.